When the sound server is present but slow to answer, or hung, opening the audio device from the window's thread can freeze the UI. The app should stay responsive. Listing devices should never wait on the server. It should report that the answer is still pending and then tell listeners once the server does answer. Callers also need to know whether a backend can wait at all.

Today the Backend interface documents devices() only as returning active output devices, empty without a server. Nothing tells a caller whether a call may block. The PulseAudio backend connects on demand and can wait on a busy or unanswering server. The player opens the device on the window's thread, so the UI stalls. I want devices() to promise it never waits. While the server is there but silent, it returns an empty list with a new result, kPending, distinct from kNotFound, and listeners hear about the devices later. I also want a virtual answersAtOnce() whose base implementation returns false, so unknown backends are treated as possibly blocking. The fake test backend overrides it to true, so tests keep seeing an open finish synchronously.

The alternative would be to always push the open onto a worker thread. That would break the timing-exact tests that rely on the fake backend's same-thread notifications, which is why I make it a per-backend query instead. The player then runs the server-side part on its own std::thread only when the backend may wait. It has to join that thread in its destructor. Tests should pin that devices() returns kPending with an empty list before the server answers, and that listeners fire once it does.